The JPEG fuzz seed generator builds its seed images with a writer that lives in the tests' support code. Tests elsewhere are moving to a shared tools library for encoding JPEG, TGA and GIF images. The seed generator should use the same shared JPEG encoder and still produce the same five seeds, so the old test-only writer can go away.

The seed generator currently brings in velmora_test::write_jpeg from the tests' support jpeg_writer header. It builds five seeds: 16x16 RGB at quality 75, 9x7 RGB at quality 50 with an extra true flag, 8x8 grey at 90, 12x10 grey at 60 with the flag, and 8x8 four-component at 80. It writes them with velmora_fuzz::write_seeds using the ".jpg" extension. The image tests and the sample corpus builder are switching to tools::encode_jpeg_samples from tools/lib/jpeg_writer.h, which takes width, height, components, samples and a braced settings aggregate. Once nothing else uses the support writer, it can be dropped.

I am not adding a local wrapper. Instead, each old call maps straight onto the new one: the quality, and the trailing boolean where there is one, go into the settings braces in the same order. I still need to confirm that the settings struct's second field means the same thing as the old final parameter. The picture() helper, the five sizes and component counts, and the write_seeds call stay as they are. A good check is to regenerate the seeds and confirm they still decode at the expected sizes, ideally matching the bytes from before.